When the MIDI monitor is given a channel filter, system common and real-time messages such as clock (0xF8) or song position (0xF2) still get through. Only SysEx is dropped today. These messages belong to no channel, so a channel filter should leave only channel messages, as it already claims to.

In FormatMonitorEvent, the channel-mask check applies only to non-SysEx status bytes below 0xF0. The rule meant to reject everything else under a channel filter tests `sysex` instead. So any other status of 0xF0 or higher, for example 0xF8 or 0xF2, skips both checks and is printed even when filter.Channels is narrowed. The comment on that line says a channel filter leaves only channel messages, so the condition is too narrow for what it says. I'll base it on the status byte instead: `s >= 0xF0` together with Channels != 0xFFFF. SysEx starts with 0xF0, so it is probably still covered. Active sensing is already handled earlier by the KindsGiven rule, but only when no kinds were given.

The test should check that a real-time byte (0xF8) and a system common message (0xF2 with two data bytes) give empty output under a single-channel filter. It should sit beside the existing SysEx case.